The usbdevfs bridge can crash or touch freed memory when it is destroyed while the simulated host is still delivering a plug or unplug notification. Tearing the bridge down has to stay correct even if a host listener call is still running or comes in late.

Right now the listener the bridge registers with the host captures `this` and calls `m_relay->post`. The destructor removes the listener and then resets the unique_ptr relay. If the host is still inside that listener on another thread, or has already grabbed a copy of it, the call can go through a null or destroyed `m_relay` and a dangling bridge pointer. Clearing the pointer only swaps a null dereference for a use-after-free. To fix it, I have the listener own the relay itself, through a shared_ptr captured by value, so a late call always lands on a live object.

The bridge destructor then calls a new `close()` on the relay instead of resetting it. `close()` drains what is queued, stops the thread, and makes any later `post` a no-op, so the apply callback, which captures the bridge, never runs after `close()` returns. The relay destructor calls `close()` too, and the function guards against running twice. A test should race host plug events against bridge destruction and check under a sanitizer that apply is never called after teardown.